Rendering the back buffer should leave out drawings that cannot reach the surface being painted, so redraws do not spend work on them. That skipping must never change the picture. A smaller surface must show exactly the same pixels as a larger one over the area they share, wherever its edges fall. Thick pens, selection marks and labels that only partly reach the surface still have to appear. Without this, resizing or cutting the view could make strokes or marks near the edges go missing or look clipped.

The back buffer is painted through renderBackBuffer, which takes the target image, a surface size, the document, the picture and a RenderInputs bundle of view, drawing settings, scale and number settings. The existing tests check things like export at origin, short vertex lists and hostile coordinates, but nothing checks that the result depends only on the content and not on the surface size. When drawings are dropped because they lie outside the surface, the test for "outside" is the risk. If it looks only at an element's geometric bounds, it ignores the pen width scaled by zoom, the handles drawn on selected elements and the labels placed beside them. All of these can stick into the surface even when the bare geometry does not, so a pixel-exact comparison is the right guard.

I want a data-driven test. It renders the same document once onto a large surface (1400 by 1200) and once onto a smaller one, then compares the small image with the top-left corner of the large one cut to the same size. Comparing against the larger render instead of a stored reference image keeps the test independent of fonts and antialiasing details. The only claim it makes is that cutting the surface changes nothing. The rows vary zoom, line width and surface size so the edges pass through different parts of the drawing. Two rows use thick pens at zoom 300, with edges through the top row and through the middle. One uses thin pens at zoom 100 with edges beside the curves. One is zoomed out to 40, where a tiny surface still holds content. I mark the Rect and Polyline elements as selected so their selection marks are drawn, and I use blueLabels so labels take part.

In the renderer, whatever bound decides to skip a drawing probably needs to be grown by the scaled pen width, the handle size and the label extent, rounding outward. The test should pin down that both renders succeed and that the two images are identical, including their format.